The header offers two ways to get a file's picture: a free function taking the table and a name, and a class built once for many names. Both give the same answer, which is redundant and invites callers to rebuild the lookup on every call. Keep a single lookup path with the documented matching rule.

Right now FileTypeImage(table, name) only builds a FileTypeImages from the table and calls Of on it. That means it rebuilds the per-last-byte index on every call. The class is the real lookup. The free function is a convenience that hides this cost, and it is a second name for the same behaviour. I want to drop the free function and keep FileTypeImages as the only API. Its comment should then carry the rule that used to sit on the function: the picture is the index of the last matching row, else kUnknownFileImage. That rule belongs on Of. The class comment should no longer describe itself as a variant of something that is gone.

Every caller has to switch to FileTypeImages(table).Of(name). That covers the lookup unit tests, the file-loading tests and the fuzz harness, and I should search for any other users too. The tests must still pin down the existing behaviour. When several rows match, the picture comes from the last matching row, while the description comes from the first. An empty extension matches every name, including an empty one. Case is ignored for non-ASCII extensions as well. Reversing the table order has to flip which row wins. The fuzzer's check against a plain linear scan keeps the indexed lookup honest.